The plugin code is full of bare magic numbers: the oversampling factor 4, a DC pole constant, the 255 crossfade divisor, the half-band transition width and the curve-bend tolerances. Readers can't tell what they mean or which must agree. Each value should be named and explained, and behaviour must stay exactly the same.

Today the header declares Shape as taking float (&)[2][4 * kChunkFrames], and ProcessChunk's fourTimes buffer repeats that 4. Shape also strides by 4 per frame. The 4 comes from two half-band stages that each double the rate, but nothing ties it to them. The crossfade divides by 255.0f, which is only right because kCrossfadeFrames is 256. activate hard-codes 94.2477… as the DC pole exponent, and that number is 2π·15, so the corner is 15 Hz. I'll add an oversampling constant next to kChunkFrames and use it in the header signature, the buffer and the strides. In the source I'll name the DC corner, the transition width and the last crossfade frame, and write the pole as 2π·corner/rate using std::numbers::pi.

This is meant as a pure refactor. The constant does not make the factor configurable, because the two stages stay fixed. The curve code's 0.999, 1e-6 and 1e-12 get names too. A test should confirm that the output is unchanged, meaning the same dcPole value and the same crossfade weights and shaped samples for a given input. Probably any other 4 * kChunkFrames uses still need a look.